Reading the row starts out of a damaged .MYI key tree has no memory bound today: a huge or corrupted index can make the collected starts grow until the process runs out of memory. The walk should stop at a fixed ceiling and keep what it has, accepting fewer known row starts but never wrong ones.

The walk over a key's B-tree keeps a pending stack of pages with their depths and pushes every data-file pointer it finds into starts. The only early exit is the poll flag, which handles cancellation. Depth is capped by kMaxKeyDepth, and pages are checked for bounds and alignment. Nothing limits how many entries accumulate, though. A large table, or a damaged index whose pages keep repeating, can fill starts without end, and those starts are all held in memory.

I'll add kMaxStarts, 1 << 25 entries (the comment puts them at about 256 MB), and test it right beside the poll flag at the top of the loop. When the limit is reached the walk returns and leaves the rest of the tree unread. That is acceptable because the starts are only hints: fewer of them means fewer places tried after damage, never a wrong one. The check runs once per page, so starts can go over the limit by at most one page's entries, and that is fine. A test should cap the walk with a smaller limit and confirm that it stops early and that every start it returns is still valid.